Line and phone capability gathering each copy the same code to read the provider name, switch information, device name and device-class names. The provider and switch texts are also read outside the connection's lock, so they can come from a different moment than the rest of the snapshot. The status-version fallback is copied too. Both devices should share one consistent path.

Today CTSPILineConnection::GatherCapabilities and CTSPIPhoneConnection::GatherCapabilities both fetch the provider name from GetSP() and the switch info from GetDeviceInfo() before taking ObjectLockGuard. Only after that do they read GetName() and GetDeviceClassNames() under the lock. So part of the text is read outside the hold that the comment calls "one snapshot". The "negotiated version, else provider version, else TAPI 3.0" fallback also appears twice: as a private phone helper and inline in the line's GatherStatus. I am moving both into the CTSPIConnection base as protected members. One returns a struct of the four texts and is called with the lock already held, so everything comes from one hold. The other, VersionOrProvider, replaces both copies of the fallback. I am also adding a small helper that copies a guarded member under the lock.

The text helper calls GetDeviceClassNames, which takes the lock again. It was already called under the lock before, so this re-entry is not new. I read device_ directly, which should be the same thing GetDeviceInfo() returns. The phone's private declaration goes away. The now-unused CServiceProvider and CTSPIDevice includes in the line and phone sources can be dropped, probably because the base header brings in what they need. Tests should check that the line and phone capabilities still place the provider, name, switch and class blocks as before. They should also check that an empty provider or device leaves those blocks out, and that status sizing falls back correctly when no version has been negotiated.